The print preview's output-file proposal misbehaves because its event filter treats whatever object sends it an event as a fully built print dialog. The dialog's events while it is still being constructed or is being destroyed also reach the filter, and reading them that way is undefined. The proposal should keep filling in the suggested file name when the dialog is shown, without relying on the dialog being intact at other times.

Right now OutputFileProposal's eventFilter static_casts the watched object to QPrintDialog on every event. Only then does it check whether the event is a Show. A filter installed on the dialog can also receive events while the dialog is being built or torn down. At those times the object is not a complete QPrintDialog, or no longer is one, so the cast itself is already wrong, even though only Show events lead to a printer() call. The fix is to check the event type first and never reinterpret the watched pointer. A qobject_cast would be fragile for the same reason during destruction. Since the filter object is parented to the dialog and only ever watches that one dialog, I can simply keep a reference to it.

The plan is to store a QPrintDialog& member, set in the constructor, and ignore the watched argument. Only a Show event touches the dialog, and a Show arrives only when the dialog is fully alive. The reference cannot outlive the dialog, because the filter is its child and is deleted along with it. A comment should explain why the watched object is ignored.

A test should build and destroy the dialog with the proposal installed and check that nothing is misread. It should also check that on show, an empty output file name gets the proposed path with native separators, and that an existing name stays unchanged.